The MessagePack tag classification is repeated by hand in several places. The decoder loop, the error-note helpers such as kind_of and the too-deep message, and the path lookups each mask tag bytes and compare ranges themselves. Asking "is this byte an int, a str, an array, a map?" should have a single answer next to the tag constants, so that these places cannot drift apart and stay easy to read.

Right now the tag namespace holds only the raw constants: the fix-form masks and bases, UINT8 through INT64, STR8 through STR32, and the 16- and 32-bit array and map tags. Every caller rebuilds the tests from them. kind_of spells out the pos/neg fixint masks plus the UINT8..INT64 range. The TOO_DEEP note re-derives whether a header is a map. The decoder tests fixint, fixstr, fixarray and fixmap inline. The path code's container and text helpers repeat the fix-form checks and then decode the length fields with their own field loop. The same bit logic is written four or five times, and any slip in one copy would show up as a wrong message or a misread header in only one place.

I am adding small constexpr noexcept predicates inside namespace tag, right after the constants they use. The fix-form predicates are is_pos_fixint, is_neg_fixint, is_fixstr, is_fixarray and is_fixmap. The family predicates are is_int, is_text, is_array and is_map, each built from the fix-form test plus the wide tags. I keep these as functions rather than a 256-entry lookup table, because they read like the spec and cost nothing. Keeping the fix-form tests separate matters because the decoder still branches on fix forms before falling into its switch on the wide tags.

Boundaries need care. is_int covers 0x00–0x7F, 0xE0–0xFF and UINT8..INT64 inclusive. is_text takes STR8..STR32 inclusive. Tests should pin every predicate at each fix-form edge, for example 0x7F against 0x80, 0x8F against 0x90, 0x9F against 0xA0, 0xBF against 0xC0 and 0xDF against 0xE0. They should also check that kind_of and the too-deep note give the same answers as before.